Each Ostrix parameter editor window, including the I/O Art-Net one, carries its own copy of the same plumbing. That copy covers remembering the box address and reply time, hiding the window on close, and wiring the upload button. It also keeps its own range check and public message constants, while the rules for valid Art-Net values live inside the window. The editor should behave exactly as before to the user. Its validation and reply interpretation should come from the shared protocol settings so they can be tested and reused.

Today CIOArtNetEditorFrame derives straight from the generated COXEditorIOArtnetEditFrame. It stores an ostrix::BoxLink, exposes ReadFromBox, BoxAddress and ReplyTime, and overrides OnClose to call HideOnClose. OnUpload reads the three boxes, checks them with IOArtNetValuesValid, which allows base channel 1..512 and universes 0..255, and then writes them. The messages are public extern constants. The IO CPU, IO slot and serial master editors have the same shape, so the duplication is across the whole family.

I'll move the frame onto the shared EditorFrame template, the way the sibling editors are being moved. The template owns the link, closing and the upload event, and the frame only overrides Read and Upload. I'm not writing another free helper like the ones the code already has, because that would still leave each frame holding its own link and close handler. Form() gathers the three boxes into an IoArtNetSettings, and ShowForm() puts one back into the boxes. Read builds its settings through IoArtNetSettingsOfReply from the raw reply. The range check probably belongs in the parameter rules next to those settings, so the local validator goes away. The messages become file-local, and the invalid-parameter text probably moves with the rules; that needs a check.

The widget members become protected, with test::EditorControls made a friend, so tests can still reach the boxes. Callers that used ReadFromBox or BoxAddress need to move to whatever EditorFrame offers; that still needs a look. Tests should pin the bounds at the edges: 0 and 513 rejected for base channel, 1 and 512 accepted, and universes 0 and 255 accepted, 256 rejected. They should also check that a read fills all three boxes and that a failed read leaves them untouched.